The pipeline code names configuration and support types (CiProvider, RunArgs, ShardSpec, Verbosity, log) as though they sat in its own namespace. Those types now belong to their own config and support namespaces, so this code must refer to them there for the project to build again, with no change in behaviour.

In this file, on_github decides GitHub output from an optional CiProvider: an explicit `--ci` value wins, and otherwise it checks whether GITHUB_ACTIONS equals "true". execute sets up report files only when the shared command holds RunArgs, found with std::get_if. Both use bare names. Configuration types are moving into a config namespace, so unqualified lookup from inside velmora::pipeline will probably no longer find them. I could add using-declarations at the top of the file, but the sibling pipeline files spell out config:: at each use. Doing the same here keeps the origin of each type visible and matches how they read.

Nothing about behaviour should change. An explicit `--ci none` still means false, and report files are still set up only for run commands. Other files using these names must be qualified the same way, including logging calls that become support::log. The test I care about is a clean build, plus the existing checks on CI detection and report output.